The `set` command does not accept what `dump` prints. When a value contains characters that `dump` writes as hexadecimal escapes, pasting that output back into `set` stores the letters and digits literally (for example "x01") instead of the original character. Values should survive a dump-and-set round trip unchanged.

Today `Unescaped` handles a backslash followed by one character. It maps `r` and `n` to carriage return and newline and keeps any other character as is, so `\x1f` becomes "x1f". A lone trailing backslash is left in the output. `Escaped` probably writes `\x` with two hex digits and `\u` with four for other control or non-printable characters; I still need to check it to confirm both forms. I want `Unescaped` to be its exact inverse, and I will say so in a comment above it.

After the backslash, I take two digits for `x` and four for `u` using `mid`. I decode them only if all of them are present and each one is 0-9 or a-f, in either case. I check the digits myself instead of relying on `toUShort`'s ok flag, because that parser may accept things I don't want, such as a "0x" prefix, a sign or whitespace inside the window. If the escape is truncated or contains a non-hex character, it falls back to the old behaviour, so `\xzz` still yields "xzz".

Tests should cover:
- a round trip through `Escaped` for control characters
- `\x41`
- `\u00E9` in upper and lower case
- a truncated `\x4` at the end of the string
- `\xg1`
- a trailing backslash
- the existing `\r` and `\n` cases